Reading the sensors of a machine tree that has no sys/class/hwmon directory, such as a captured machine without sensor hardware, currently fails with an error. Such a machine simply has no sensors, so the read should succeed with an empty chip list and no error.

Today readSensorsUnder reads in-process only when root is empty or equivalent to "/". For any other tree it requires root (geteuid), forks a child into a private mount namespace and mounts the tree. A tree with no hwmon therefore becomes a failure: without root it is the "needs root" error, and with root it is probably some mount or read failure. The existing test asserts exactly this by expecting an error for "/nonexistent-tree". That treats a sensorless machine as broken, when "no sensors" is a valid answer.

I will check for a directory at root/sys/class/hwmon before the euid check. If it is missing, I return empty chips and an empty error, so no fork and no root are needed. The "/" path stays first and is unchanged. The check uses the non-throwing error_code overload, so a missing root yields "no sensors" as well, and the nonexistent-tree error case goes away. I will document this next to SensorTreeRead. The test should point at a fixture without hwmon, such as the "no-gpu" fixture (which needs a look to confirm it has none), and assert an empty error and empty chips.